The scroll code's formatting is inconsistent with the project's formatter settings. Template headers sit on the same line as the function signature, and one-line loop bodies and function bodies share a line with their header. Trailing comments use three spaces before the slashes, and closing namespace comments do the same. Long initializer lists are packed several entries per line. I want the pixel ring routines and their neighbours reformatted so that running the formatter produces no changes. Behaviour must stay exactly the same. The point is to keep future diffs small and reviewable.

The pixel ring header holds the depth-templated routines. These are ring_pixels, graph_row, copy_graph_run, fill_plane_px, write_view_column, the guard-row copies, and the four step_*_px functions. Every one of them is written with "template <typename T>" on the same line as the return type and name. ring_pixels is a one-line body on the same line as its signature. fill_plane_px rebuilds spans with a for loop whose body, the build_row_spans_px<T> call, sits on the header line. None of this changes what the code computes. It only differs from what the formatter configuration now asks for.

The need is purely stylistic. Template declarations should always break after the template header. Short functions should get their own brace block. Single-statement loop bodies should move to the next line, indented, without braces. I'll apply exactly that to each template in this header, including the forward declaration of build_row_spans_px. I won't touch any expression, cast or argument.

I could hand-edit only the worst offenders, or leave them and add clang-format off regions. Neither helps. Partial fixes leave the formatter reporting drift. Off-regions would spread and hide real style problems. The code already fences one table in the tests with clang-format off, and that is a deliberate exception I'll keep. Running the formatter over the whole set of related files gives one consistent baseline.

This has to happen in the sibling files too. The dispatch file builds depth_routines from routines_of<T>(). Its aggregate initializer goes to one entry per line. Its namespace-closing comment loses the extra spaces. rebuild_plane_spans gets the same loop-body split. The row span header and the compose header get the same template header breaks. In the compose header, the window_target_row return expression now fits on one line, so it joins. The test file's trailing comments, nested ternary, model_mod body, model_clamp conditionals and a long ASSERT_EQ get reflowed as well. Other files in the project may still need a look if they share the configuration.

The edge cases are the places where reflow could change meaning. A nested conditional in make_graph gets realigned, and I need its grouping to stay the same. The ternaries stay unparenthesised and keep their order: 255u for one byte, 65535u for two, 0xFFFFFFFEu otherwise. Moving if and for bodies onto the next line without braces is only safe because each body is a single statement. I'll check that no macro or trailing statement gets pulled under a loop by accident. The comment on the build_row_spans_px call inside spans_after_step_right_px must stay attached to that call, ahead of the continue.

For tests, nothing new is needed. The existing randomized test compares ring contents against model_pixel across depths, wrap flags and step sizes, and it should pass unchanged. That pins down that the step routines, span rebuilding and composing behave as before. The other useful check is running the formatter in check mode over these files and seeing no remaining diff. That is the property this work exists to establish.